URLs whose host ends in the reserved "invalid" top-level name (for example a report address under a ".invalid" domain) are still resolved through DNS today. That lookup can take seconds to fail, which stalls callers such as report posting and connectivity checks.

Such hosts should fail at once, with no lookup and no traffic. The match should ignore case and a trailing dot, and should apply only when "invalid" is the last label.

Today GetUrlInfo, CKvNet::Instance().Post and isConnected probably pass any host straight to the resolver. A name under the reserved "invalid" domain can never resolve, so each call only waits for the name server to give up before returning failure. I want a host check before any resolution or socket work. The check compares the final DNS label of the host against "invalid", case-insensitively, after dropping one trailing root dot. A plain substring search is wrong because a path or host that merely contains the word must still work. A bare single-label "INVALID" host has to count as well.

All three entry points need the check. It is probably best placed in a shared URL-parsing or connect helper so none of them is missed; I still need to confirm where that helper is. The test loops over a realistic report URL, an uppercase bare label and a mixed-case name with a trailing dot. It expects 0 from each call and less than 500 ms elapsed across the three calls. It then confirms that the local test server still answers a normal request whose path is "/invalid.txt".